With a background trigger set on a uni-directional query, reading a result that is bigger than one cache-full does not work reliably. A small result (12 rows) reads to the end, but a larger one (32 rows against a cache of 20) should also return every row in order. It should report an unknown record count and run the background fetch once per cache-full. Today the row count and the "more rows" state after a background fill cannot be trusted, so results can come back cut short.

In ReadIntoCache, when rows reaches FBackGroundTrigger I call StartBackgroundFetch and break out of the loop. After the loop I always write FRowsInCache = rows and FMoreRows = !started && rows == FCashCountOpen. Once the thread is running, that write probably overwrites whatever the thread has already published with the stale trigger count. It also forces FMoreRows to false, so a cache that the thread fills completely likely never leads to a next cache-full. My fix is to clear FMoreRows before the loop. I publish FRowsInCache just before starting the thread, and after the loop I only set both fields when no thread was started. From then on the thread owns those fields. I should check that the thread sets FMoreRows when it fills the cache, because otherwise the second fetch never happens.

While I am in this code I will also drop FCashCountOpen. AllocateCache already sets it to the same value as FCashCount, including after the CheckBufSize shrink. Keeping two copies invites them to drift, and TDBLinkThread, ScratchRow, ClearCache, BlockNext/BlockPrior, ExecInsert and InternalOpen all have to switch to FCashCount. For the shrink, I will compute the fitting count in a local variable and only assign it to FCashCount after the "Need more memory" check.

The test should run both the 12-row and the 32-row cases. It should pin down that all rows are read in order, the record count is 12 for the small result and -1 for the large one, BeforeBGTerminate fires once and twice respectively, and SQLWaitCursor is restored.